In the book tree, a book key can appear twice when two review files hold the same book. When that happens, looking a book up by its key can stop finding the books that come after the repeated one. This matters most when books are added after an earlier lookup. Every key should still be found, and a repeated key should resolve to its first occurrence in tree order. Separately, pressing End for the first time in a tree of about 40,000 books is slow, and it should be quick.

FindNodeByData takes the tree, a key and a flag. It returns the node whose TreeRoles::Data equals the key, or null. With the flag set, it also makes that node the tree's current item. The test cases I am writing distinguish a lookup made before the tree changes from one made after, so the lookup probably keeps some index from key to node. A repeated key must not corrupt that index, cut it short, or leave it stale. I still need to check exactly how the index is built and when it is refreshed. The symptom to fix is that a second node with the same key hides the books that come after it.

The rule I want is the one a plain walk of the tree would give. The first node in tree order wins, and every other key keeps resolving to its own node. I keep the lookup rather than dropping back to a full walk on every call, because with tens of thousands of books a linear search per click would be noticeable. The cost is that the index has to notice items inserted after it was built, including an item inserted in front of the existing one. In that case the answer for the key must change to the new, earlier node.

The test builds a folder root with two review files, A.cds and B.cds. Krabat is in A, and Momo and Emil are in B. Then a second Krabat with the same key 52007 is inserted as the first child of either B or A. There are three data rows: the lookup index is built on the whole tree; a lookup for Momo runs before the repeat is added behind the original; and that lookup runs before the repeat is added in front of it. In each row the test checks several things. Krabat's key gives the expected first node. Momo and Emil, whose keys come after the repeat, are still found. Passing true for Emil makes Emil the current item. A key that is not in the tree returns null. A QAbstractItemModelTester on the tree's model checks that the insertions keep the model consistent.

The slow first End is a layout matter. Without uniform row heights, the view has to measure every row before it can scroll to the last one. All rows in this tree are single lines, so setting uniformRowHeights on TreeView1 lets the view lay them out all at once. This change belongs in the window setup, not in this file. A small test that starts the window fixture and checks uniformRowHeights() is enough to pin it down. Timing End itself would make the test flaky.

I am also taking clickingABookScrollsTheWebPageToIt out of this file. It filled the web browser with HTML, clicked Momo's row and checked the scroll bar and cursor position. Once it is gone, nothing here uses QScrollBar or QTextBrowser, so those includes go as well. I have not worked out from this file alone why that scrolling check is no longer wanted here. Before removing it, I need to check whether that behaviour is covered somewhere else or is meant to change.

Other files in the same work cover the settings pages, start-up and the splash screen. They do not bear on the lookup, so this file stays focused on the tree.